The header for the GIF animation writer, and the GIF, LZW and TIFF sources around it, are not formatted to the project's layout. Short declarations and statements are split across several lines even though they fit on one. Some lines run past the width, and one trailing comment is out of alignment with its neighbours. The files should match the formatter's current output, which appears to use a column limit of about 120, so that later diffs show real edits and not layout churn. The code must behave exactly as it does today.

The code in this header was written for a narrower column limit than the project's formatter now uses. The one-line forwarding wrapper AddFrame(rgba, delayCs) sits across three lines. The declarations of EncodeRect and EncodeBest break their parameter lists early. The trailing comment on prev_ is one space short of lining up with the comments on canvas_ and base_. Nothing is wrong in behaviour, but each time the formatter runs it produces noise. This probably happens because the column limit was raised, and the LZW coder and the GIF block emitter show the same pattern, while the TIFF page reader instead has lines that run past the limit.

My plan is to take exactly what the formatter gives at the wider limit rather than hand-tune the layout. AddFrame goes on one line. EncodeRect and EncodeBest are re-wrapped so that more parameters fit on the first line, with the rest aligned under the open parenthesis. The prev_ comment gets one more space so all three member comments line up. I will leave names, parameter order, default values and the comments' wording alone. In the other files the same rule joins short constructors and ifs, and it splits the TIFF case labels that were crowded onto one line, one label per line. It also breaks Fail calls that run too long. That split is also what the formatter prints, so I accept it instead of fighting the configuration.

Because this is whitespace only, no test can pin down a new behaviour. The check is that everything still builds unchanged and the existing encoder and reader tests still pass. Running the formatter again afterwards should leave every touched file untouched, which shows the layout is now stable.